When zlib cannot start (it runs out of memory, or the library version does not match) or a buffer for a file cannot be allocated, the core reports this as a Usage error or as damaged data. A program may then tell the user that a good file is broken or that a right password is wrong. Failures of memory and library setup should have their own error kind, with a message that makes clear the data is fine. The error header should also say which way of reporting a failure to use in which situation.

Error's Kind enum today has entries like Format, SizeMismatch, Value and Usage, and nothing for the machine failing us. DeflateSink's constructor throws Error(Usage) with the text "Cannot start zlib compression" whatever deflateInit2 returned, and pump throws Usage too. Usage means a caller asked for nonsense, which is wrong here. A caller that branches on kind has no way to tell a memory shortage from bad input. I'll add Kind::Resources and a free function outOfMemory(doing) whose message is "Not enough memory to %1" and says nothing is known to be wrong with the data. A new kind is better than reusing Io or Usage because programs need to branch on it. A zlib setup helper in the codec can then map Z_MEM_ERROR to outOfMemory and Z_VERSION_ERROR to a version-mismatch message, and send anything else to a generic refusal. No data has been seen at init time, so none of these can be the file's fault.

Other things have to follow. inflateInit in InflatingSource, readWholeFile's allocation, and the doc comments of decode/load and openDatabase should all list Resources. A test should check the kind, not the text. An allocator that fails, injected through the new setZlibAllocator hook, should make compression and decompression throw Error(Resources) and never Format or BadPassword. While I'm in the header, I'll write down the four reporting styles that are in use (throw, bool plus lastError, optional/result, problem lists) so new code picks one on purpose.